When a model names a texture image that is missing or cannot be decoded, the triangles assigned to it take whatever texture happens to be bound. In the program that is the font, so the model shows garbage. Such triangles should instead draw plain white, their vertex colour. The model should record each image that failed, with its reason. A second model naming the same broken image should reuse the same fallback without reporting the failure again.

Today, when Texture_Load fails for one of a model's image paths, the triangle's texture index points at nothing useful. At draw time the renderer keeps whatever texture is bound, which in practice is the font or the last real texture. My fix is for the window to create a fallback for that path: one 1x1 white RGBA texture in a slot of its own, filed under the failed path so a later lookup finds it and skips the GL work. Because making the fallback binds it, current_texture has to be reset to -1. The model keeps its triangle indices pointing at these slots and collects texture_failures entries, each holding a path and a reason such as "missing" or "refused as malformed (not a decodable image)". A negative index still means no texture at all. I chose this over skipping the bind, or disabling texturing per triangle, because the draw path then stays uniform.

For the GL test, I load a real red texture, which I bind and make current after the model has loaded. I then load a model whose only image path does not exist, check that exactly one failure is recorded, and draw it. The centre and a point lower inside the quad must read white, and a corner must stay black. Red at those points would mean the bound texture leaked through.